Opening a large project without views is slower than it should be. Reading the whole file into a string costs noticeable time, because the string's buffer is zero-filled before the file's bytes are read into it, and that matters at tens of megabytes. The bytes read should stay the same, and so should the errors, which name the file. Only the needless work should go.

ReadSon currently calls model::ReadFileBytes and keeps the result as a std::string. That buffer is zeroed before the read, and for big files the zeroing probably costs about as much as the read itself. The model library now has ReadFileBuffer. It returns a FileBytes that owns an uninitialised char array and gives back a string_view. So I take file.view() as bytes and keep file alive for the whole function, since the view borrows its storage. I don't switch to mapping: the existing comment explains why this path reads rather than maps, because a file shortened by another program must not do harm.

Everything downstream already takes a string_view, so the rest follows easily. IsPlainAscii takes the view as it is. ImportSon gets the view directly instead of a new string_view wrapped around a string. DecodeText probably accepts a string_view too; I should check that. Its decoded std::string still owns the text in the non-ASCII branch. The tests should pin down that both read paths return identical bytes, embedded NULs and 0xFF included, and the same FileError for a missing path and for a directory.